A CLI test that interrupts a running transfer with SIGINT can signal the test runner's own process group. This happens when the child program has already exited before the signal is sent. The test should interrupt only the child program, and skip sending when that child no longer exists.

Right now the test reads the program's standard output until the expected moment text shows up, or until waitForReadyRead gives up after 30000 ms. It then calls ::kill on the QProcess's processId() twice with SIGINT, as long as moment is not empty. If the child has already ended by then, processId() returns 0. kill(0, SIGINT) sends SIGINT to every process in the caller's process group, which includes the test binary and possibly the runner above it. That can interrupt the whole suite instead of one transfer.

My fix is to read the pid once, before the loop, and send the signal only when it is greater than zero. Skipping the kill is harmless, because an ended program cannot be interrupted anyway. The following waitForFinished and exit-code check still verify the result. A brief comment will explain why the zero pid matters. The test should show that the suite survives when the child exits early.